When a program faults again within the same second, as happens when it is restarted in a loop, the suggested error log path repeats and the earlier log can be lost. Each fault should keep its own log. When the log folder cannot be created, the user should be told which folder failed and why, instead of getting no message at all.

SuggestedLogPath builds a folder from UserStateFolder, falling back to RuntimeFolder, and appends the program name. It calls MakeFolders and throws away the result, then returns error- plus LocalTimeStamp plus .log. The timestamp probably only resolves to whole seconds, so two faults in one second get the same name, and WriteLog may then replace or clash with the first log. A failed MakeFolders also passes silently, and the write that follows fails with nothing to explain it.

I'll report a MakeFolders failure to stderr with the folder and strerror(errno), and still return a path, so the caller's behaviour stays as it is. For collisions I'll keep the timestamp stem and, while the file exists, try -2, -3 and so on, stopping before 1000. That keeps names sortable, and the cap means the loop always ends. I'll use the std::error_code overload of exists so a stat error counts as "not there" and doesn't throw. A test should create error-<stamp>.log ahead of time and expect the -2 name back.